The "yyyy-mm-dd" prefix check is hand-written in several places: the date reader here, the Postgres driver's date reader, the day sort key and the Julian-day conversion. Each copy differs slightly. They should share one definition of what counts as an ISO date prefix, so they cannot drift apart.

Today plainIsoDate requires at least ten characters, with dashes at positions 4 and 7. It reads the eight digit positions one by one and bails on any non-digit. It builds the year from four digits and month and day from two each, then rejects year < 1 or an invalid QDate. IsoJulianDay repeats the same loop over bytes. The driver's isoDate and the day sort key use a digit-run helper instead. So there are four parsers of one shape. I'll add a single IsoDateDigits that takes either a QStringView or a QByteArrayView and returns optional year, month and day as TIsoDateDigits. It probably belongs in the shared header, which the driver now needs to include. Only the splitting of digits is shared. Each caller keeps its own rules: plainIsoDate still rejects year < 1 and lets QDate rule on month and day, and IsoJulianDay keeps its own month-days table.

The helper must keep the same acceptance as the old loops. Text longer than ten characters, such as a trailing time, must still match on its first ten. A wrong separator, a non-digit, or a short string must fail. Tests should check these rules through both the QStringView and QByteArrayView forms. They should also check that "0000-01-01" and "2023-02-30" are still rejected here, and that the driver and the sort key give the same values as before for well-formed dates.